Store query results as plain rows again instead of per-column dictionaries of distinct values. Today every select runs values through a hashing reader. The result set keeps a second layout with its own constructor and row-count check. Each in-place edit appends a fresh value that is never reclaimed. This is a lot of machinery to maintain for a memory saving. Results and edits must behave exactly as before.

Right now ResultSet holds one Column per column: a vector of quint32 codes plus a vector of distinct Values. The row-based constructor gives every row its own code anyway, so sharing only comes from the ColumnReader in the database layer. That reader hashes the engine's raw bytes into an open-addressed table and gives up once values look mostly distinct. Reads go through two indirections. setRawValue cannot overwrite a shared value, so it pushes a new one and repoints the code, and the values vector only ever grows. There is also a second constructor that checks every column's code count against rowCount and throws. The cost is spread across several files, and I would rather hold each row as a std::vector<Value>.

I'll drop Column, the coded constructor and m_rowCount, and keep m_rows. rawRowCount and rowCount then come from m_rows.size(). value, rawValue, setRawValue and appendRawRow index rows directly, and appendRawRow still resizes to the column count. ColumnReader and its includes go too. select has to be reworked to build rows with readColumn; that part still needs a look. The old constructor padded short rows with null Values, and the new one moves rows in as they come. So I need to check that callers always pass rows as wide as the columns, or value() could read past the end of a row. The test about repeated values and interning no longer has anything to pin. The round-trip tests should still cover text in an integer column and nulls. Edits should stay separate per row.